On screens that scale by 2, the plot's cursor handles (the sideways A and B markers for the horizontal cursors and the upright marker for the vertical ones) look soft. Their small pictures are stretched to twice their size instead of being drawn pixel for pixel. Each handle's dotted line also draws over the handle and cuts through its letter. The handles should look sharp at scale 2 and cover the same area they cover at scale 1. Each line should still run through its handle's tip but pass beneath the picture, so the handle looks the same whether its line is visible or not.

Today each handle is a QCPItemPixmap loaded straight from its plain picture, and its dotted line is a separate QCPItemStraightLine hung from the handle's right anchor (sideways handles) or bottom anchor (upright ones). The line is created after the handle. On a scale-2 screen the plain picture gets upscaled, which blurs it. Because the line is made later, it is probably painted on top of the handle, so the dots cross the letter.

The sharpness fix is a companion picture at twice the size for each of HcursorCA, HcursorCB and VcursorC. The loader should choose the companion when the plot's devicePixelRatioF() is 2 and tag the pixmap with that ratio. I prefer drawn companions over scaling the plain picture in code, because scaling only brings the blur back. For the crossing, I'll fold handle and line creation into one helper that makes the line first and then the handle. Same-layer items probably paint in creation order, so the line ends up beneath the picture. This avoids adding layers just for this. The line still hangs from the handle's right or bottom tip, so it keeps following the handle when it moves.

Once a handle's pixmap carries a device pixel ratio, pixmap().size() returns device pixels and no longer the area the picture covers on the plot. That affects this test file in two places. The vertical-cursor readout check builds the handle's rectangle from that size. The sideways-placement lambda halves the pixmap height to centre the handle on its level. At scale 2 both would be twice too large. Both need the picture's logical size instead, so I'll read it through the same helper the code uses. It returns a QSizeF, so the halving can divide by 2 directly.

I also want a test that states the outcome. It puts all four handles on screen with manual horizontal cursors and the vertical cursors on, places the channel 1 levels where the handles show, and waits until the replot pacer is idle. For each handle it checks three things: the handle and its line are visible, the pixmap's ratio equals the plot's ratio, and the logical size equals the plain picture's size. Then it grabs the plot with the line shown and again with it hidden, and counts pixels under the picture that differ between the two grabs. That count must be zero.

There are a few edge cases in that test. The grab is in device pixels, so the handle's top-left pixel position has to be multiplied by the ratio before indexing, while the picture image is already in device pixels. Only fully opaque picture pixels should count. Where the picture is translucent the line may legitimately show through, and counting those pixels would make the test fail for the wrong reason. The test should run at a scale of 2 as well as at 1; at 1 it still pins the line-beneath-handle ordering.

Alongside this, the icon test needs each new @2x file listed, so the resource check doesn't flag it as unexpected. It should also check that each companion is exactly twice its plain picture's size, since the on-screen size check relies on that. I should also look for any other code that reads a handle's pixmap size and still assumes device pixels equal logical pixels.